On folders where directories carry no times, a teammate's directory time comes from the engine's index. Today any later version that has the time attribute replaces the first version read, even one passed on by another computer that kept an old attribute while its real time moved. That puts a stale time on the directory. Only times that can be trusted should win. Folders whose directories do carry times should not be read again at every pull.

Right now `originAtPullWanted` asks for a read whenever the folder lookup succeeds. So every pull queues a read, even on a folder whose directories carry their own times and whose origin is already recorded. In `keepOriginAtPull` a later read replaces the first one whenever its attributes contain `FileDates::modifiedAttributeName`. The attribute's presence alone is taken as proof. A version that a teammate set and that then landed somewhere which does not keep times can still hold that attribute while its modified time has moved on, and we would take the stale value. The pass now exposes `DirectoryTimePass::carriedBy`, which gives the time an index version carries only where it can be trusted. I'll use that test here, so the keeper and the pass agree on what counts as carried, and the direct `FileDates` include can go. For the pull check, I'll fetch the folder once. I'll skip the read when the folder carries times and an origin for the path is already held. A folder without carried times still reads at each pull, because a later version may bring a new time.

The pass's `followIndex` changes alongside this. It falls back to the record's carried time and stops asking for directories that had files placed in them. A test should pin down a version whose attribute and modified time disagree: it must not replace the first read, and the directory keeps the later modified time the version shows.